A thread that has done schema validation keeps its validator, of up to about 5 MB, until the thread ends. Hosts with long-lived worker threads have no way to get that memory, or the thread's working buffers, back sooner. They need a call that frees it on demand, zerqana_release_thread_memory. The header comment on what a validating thread keeps should then say so.

This comment in the xml header says that a thread that has validated keeps its own validator until it ends. It gives the size as a few hundred kilobytes, never more than about 5 MB, beside the working buffers bounded by ZERQANA_MAX_KEPT_BYTES_PER_THREAD. That was true while thread exit was the only thing that freed them. With zerqana_release_thread_memory a host can free what the calling thread keeps, and per the common.h comment that covers its working buffers and its schema validator. The comment here has to name that call as another way the validator goes, or readers of xml.h will think only the thread's end frees it.

The edit is small and only touches this sentence. The failure-is-kept note for Xerces-C startup is a process-wide matter, so it stays as it is. Tests for the new call belong with the kept-memory code. The one thing to pin down is that a thread that validates, calls the release, and then validates again builds a fresh validator and gets the same report.